When a lock folder is refused, the reason reaches callers only as a finished English sentence baked into the exception's message. Callers and the user interface need to see why the embedded engine's lock folder is unusable in structured form, so they can word that reason themselves. This matters for both the pre-attach check and the post-attach exclusive-file check.

Today SQLExceptionImpl carries the SQL code, engine codes, system error and engine message, and nothing more. When the lock folder is refused, ThrowLockFolderError takes a reason string already formatted by its caller and pushes it into the status vector as an isc_random line. DatabaseOpenFailure then has to dig the reason back out, either from the system error text or from the last line of the engine message. The structure is lost as soon as the exception is built, and so the user interface cannot word the reason itself. The SQLException interface is gaining a pure virtual GetLockFolderRefusal, so the implementation has to hold a FBC::LockFolderRefusal and return it. It also needs a setter, because the status-vector constructor has no place to take the refusal.

I store the refusal by value and move it into place. It defaults to Kind::None, so every other exception reports no refusal, which matches the interface comment. ThrowLockFolderError builds the exception, sets the refusal and then throws. A test should pin down three things. A pre-attach refusal must surface the same kind, path and system error on the caught exception. Each RequireExclusiveFile branch (FileNotNamed, FileCannotExamine, FileShared) must surface its own kind. An ordinary engine error must report Kind::None.